The header comment that explains the download ratio against curl no longer matches what we know. It puts the gap down to Wine server calls on the receive path. It leaves out that LumoTransfer hashes every byte with SHA-1 and curl checks nothing. Its figures also come from a different setup. Readers need an explanation of what actually limits download on a busy machine, plus figures that can be reproduced.

Today the comment says the download gap comes from the Wine server: about five server calls on the receiving thread per receive of some 330 KB, including the waits and the hand-overs to the writer and hasher threads. It also quotes figures from a shared 8-core machine at load 8-13, with download medians of 40% and 79%. A closer look tells a different story. A receive that finds the socket empty costs about three server requests, and the threads behind the receiver meet without going through the server at all. What actually bounds a busy machine is the hashing. It gets one thread's share of a core, and SHA-1 at about 1.3 GB/s with the SHA instructions costs roughly as much per byte as curl's entire download. The comparison is therefore not like for like: curl runs natively and verifies nothing, while LumoTransfer must hash every byte before the file may take its name.

I am only rewriting the paragraph. The run instructions above it stay as they are, and so do the final "ratio" lines. For the figures I give min/median/max over 3 rounds of 1 GiB in /dev/shm, with the load range stated for each scenario. That way nobody reads a low ratio as a regression in the receive path. No code behaviour changes, so there is nothing new to test.